The Qt and Win32 backends each carry their own copy of the logic that binds a form's or control's event to a named program handler. Both copies check that the handler takes the right arguments for its event and abort with a message when a binding cannot be honoured. They also each define the helper that invokes a handler. The copies match line for line apart from string types, so every fix has to be made twice. The binding rule and handler invocation should live in one place shared by both backends, with the same behaviour as today and tested once.

Today each backend defines `findHandler`. It walks `programHandlers()` for a binding with the given name and checks that its variant alternative suits the event: `PlainHandler` for Created, Resized and Clicked, `FilesDroppedHandler` for FilesDropped, `WheelHandler` for WheelScrolled. If the name is missing or the type is wrong, it returns `std::monostate` and fills a problem string. Each backend also has a local `bindingOf` that skips `Event::None`, prints "morvane: form …, …: …" to stderr and aborts. Each also has a local `call` template that invokes a handler only when it holds the expected alternative. The only differences are QString versus std::string, and an explicit fflush on the Win32 side.

I will move `call` and `bindingOf` into a shared `common` namespace. The backends will pull in `call` with a using-declaration and call `common::bindingOf` where each window and control builds its handler. I could keep a thin per-backend `findHandler` that wraps a shared core. That would keep the string-type split for no benefit, so I remove both `findHandler` functions outright. The shared version should use std::string and probably flush stderr before aborting, as the Win32 copy does. It must keep the None early return, and it must keep the exact message texts, because tests check that the problem names the handler.

The Qt test (`everyFormBindingResolves`, `misboundHandlersAreFound`) and the gtest counterparts call `host::qt::findHandler` and `host::win32::findHandler`, which will no longer exist, so those tests go. A common-level test should take their place. It should check that every binding in `form::mainWindow` and `form::resultWindow` resolves, and that the four misbound rows give monostate with the handler's name in the problem. Those rows are: missing, a wheel handler on a click, a click handler on a drop, and a drop handler on a wheel. Where that test lives still needs settling.